The apply session still reaches into the editor's private picture fields, `_image` and `_savedImageWithoutFrame`. The editor is moving the photo's state (picture, frame, properties and change count, with their undo) into its own document object, and those fields are going away. The apply session should read the working picture and the "is an unframed copy kept" state through the editor's public view of the document. Otherwise the render and frame logic no longer builds, or drifts from the real state.

Three places in the apply session read the editor's raw members. Two are the guards in generateImageForSelectedPostProcessOrPreset and applyPendingLookThen, which test `_image`. The third is the frame branch of applyResult, which tests `_savedImageWithoutFrame` before saving the current picture as the unframed one. The editor now keeps all of this in its document and only forwards it. image() already returns the document's picture, so the two guards switch to `image()`.

The frame branch is the subtle one. I cannot use savedImageWithoutFrame() for that test. It falls back to the working image when no unframed copy is kept, so it would almost always be non-null and the branch would never fire. What the code means is "is a separate unframed copy held?", so I ask `document().keepsImageWithoutFrame()`. The transform path in the editor makes the same check. Then I store `e.image()`.

A test should show that the first frame applied to an unframed photo records the working picture as the unframed copy. It should also show that applying a second frame keeps the copy that is already held. Undo across the frame apply should bring back the unframed picture.